When deleting a prayer item, the confirmation quotes the item's full title. A very long title, one with line breaks, or one containing markup makes the question huge, or shows it rendered as formatting. The title should appear as one short, literal line.

The delete confirmation probably drops the stored title straight into the question. So a title of thousands of characters makes the box enormous, a CRLF splits the quote across lines, and something like "<b>Bold</b>" may be taken as rich text by the message box. Plans quote their titles the same way in rename and delete, so I want one shared rule rather than a fix only for prayers. The rule: fold each line break, with CRLF counting as one break, into a single space. Keep the markup characters as literal text. When the result is long, keep the first 40 and last 39 characters around an ellipsis.

The plan rename prompt should still propose the whole title for editing, and only the label should be shortened. Plain-text display probably has to be settled where the dialog is shown, because escaping entities would put "&lt;" in front of the user. My test uses a bold-tagged title, a CRLF, and 5000 'z's. It expects exactly 28 z's before the ellipsis and 39 after, inside the existing wording with its "permenantly" spelling. Answering No must leave the item Active.